The state report from the snapshot tool disagrees with the tools window when the session has no reference to compare against. The window shows "—" for the error numbers in that case, but the report prints values computed against nothing. Failed saves are also no longer reported reliably, because the save caption now names its reason after "Konnte Datei nicht sichern". Scripted runs should print "—" when no reference exists and should still treat any save-failure caption as a failure.

StateReport always calls ComputeErrorNumbers(ShownAnalysis()) and prints MaxError, RmsError, DistanceMax and the other numbers with Printf("%.17g"). Without a reference, those numbers measure the error against nothing, so they mean nothing. The tools window already checks session.HasReference() and passes NaNs in that case, and the window renders them as "—". I want the report to follow the same rule. When there is no reference, I build ErrorNumbers{NAN, NAN, NAN, NAN, NAN} in place of calling the computation. Then I make Printf return "\u2014" whenever its value is NaN, which needs <cmath> for std::isnan. Doing this in Printf rather than writing out each line separately keeps the report's layout the same. One side effect: any other NaN passed through Printf, such as MaxAbsKoeff, also prints as "—". That seems fine and matches how the window treats non-finite values, though I should still check whether a test expects the literal "nan".

FileFailure compares the caption exactly with "Konnte Datei nicht sichern!". Save captions now carry a reason after a colon, for example "Konnte Datei nicht sichern: ein Teil des Pfades ist kein Ordner". An exact match would stop seeing those as failures. A starts_with check on "Konnte Datei nicht sichern" covers both the old form and the new form. The Load and Signal checks stay as they are. Tests should pin down that a save into a non-folder path exits with status 1 and prints the reason. They should also pin down that a report taken without a reference shows "—" for each error number.